zmrcal runs ZMRCalibration menu steps in a row from the command line, but it gives no hint of how long each step takes. When a run is slow, for example during triangulation or grid shifts on a large image, there is no way to tell which step used the time without timing it outside the tool. I want an opt-in `--timings` option, given before the first step. With it, each step's wall time and the total are written to standard error. Standard output, output files and exit status must stay exactly as they are without the option, and the usage text should mention it.

Today `RunSteps` takes the parsed steps and a `ConsolePlatform`. For each step it begins the step, answers the file name and format, and runs the handler. It then stops early on a usage error (kExitUsage, printed with the usage text), on messages (kExitMessage) or on an interrupt (kExitInterrupted), and returns kExitOk at the end. There are four ways out, and nothing measures time. In `main`, parsing always starts at argv index 1, so a leading option would be read as a step name and rejected.

I'll add a `timings` flag to `RunSteps`, defaulted to false so other callers keep working. I'll use `std::chrono::steady_clock` so that clock adjustments can't skew the numbers. Each step gets its own start point and prints "timing: NAME x.xxx s" right after its handler returns. That line has to come before the early-exit checks, so a step that stops the run is still timed, and its message comes first because the handler already printed it. For the total I'll use a small `finish` lambda that prints "timing: total" and passes the status through. Wrapping every return with it is less error-prone than repeating the print in four places. Everything goes to stderr, so stdout stays byte-identical.

In `main`, only argv[1] equal to "--timings" counts as the option, and parsing then starts at 2. If "--timings" is the only argument, `argc > first` fails and it becomes "no step given". Placed after a step, it is passed to ParseSteps like any other argument. Those are usage errors, and RunSteps never runs, so no timing line appears. The usage line and help text need updating, and so does the header comment describing the output format.

Tests should run the same steps with and without the option and compare stdout and the written file. Stderr should match after masking the times to a strict `[0-9]+\.[0-9]{3}` pattern: one line per step in order, then the total. A run that fails partway should show the error message, the timing line for the failing step, and the total. A lone or misplaced `--timings` should exit with status 2, print no timing lines, and show the new usage line.